While a link's reading is paused, a peer that ends its side goes unnoticed by the layers above until reading resumes and the reads reach the end. The upper layers and the application should learn at once that the peer has ended, even though data it sent before may still be unread. Then they can decide what to do with a paused connection whose peer is gone.

Today the transformation layer's events interface offers on_input_ended, which fires only once every byte the peer sent has come up. A paused link reads nothing, so the transport used to watch only for a reset with an error wait. An orderly end sat in the socket unseen. The transport is getting a watch that sees the peer's end, or a reset, while paused. It raises a new on_input_end_seen event, at most once per connection, and on_input_ended still follows when the reads get there. The transformation layer has to relay that event upward. So I declare an on_input_end_seen hook in transformation_layer_events, with an empty default, and override the transport's event in transformation_layer. The override just forwards to the sink if it is still alive, the same way on_input_ended does.

I keep it as a separate event rather than firing on_input_ended early. The early one would break that event's promise that every byte has been delivered. The text protocol layer and the app base need matching pass-through hooks. A test should check that, while paused, the peer's shutdown produces "end seen" before any data, and that "input ended" arrives only after reading resumes and drains.